The page template assumes a single group of option buttons and a fixed colour strip. The form now also has age boxes, a sex choice and strips that change with age and sex, so the template no longer fits. A second option group would land in the wrong fieldset with no name of its own. Every box shares one maximum length and offers a decimal keypad even for whole years and months. The strip cannot grow, shrink or recolour, and the notes under it do not start with the strip's own text. The page should describe every group, box and strip part correctly, for sighted and screen-reader users alike.

Today the view builds the page description from the design tables, but several places assume there is one method group and one strip. Document() tracks a single groupStart and groupEnd. It collects later options into one owns string, then inserts one fieldset and one fieldsetEnd after the loop. The top-level fieldsetOrder is taken from "Option1(0)", and the view exports one inputMaxLength and one optionCount. Strip() walks design::Bands() and design::BoundaryLabel, so the SVG holds exactly the bands of the start strip. The web module then rewrites the boundary labels by an id it builds by hand.

Once the sex options join the focus order, the single-group logic breaks. The first option of any kind opens the fieldset. The first non-option closes it. Every option after that is owned by that one fieldset, whatever group it belongs to. I will rebuild the walk around the group each option belongs to, using design::GroupOf. I keep the currently open group and a map from each group to the index of its fieldset entry in the document. When the group changes, the open fieldset is closed. When an option's group is not the open one but already has a fieldset, its box id is appended to that fieldset's owns. Otherwise a new fieldset is pushed from the group's description and opened. After the loop I close any fieldset still open. This handles two groups back to back, a group split by a box, and a group that runs to the end of the focus order. Each group's description comes from a new per-group list holding its fieldset id, spoken name and column order, the column order being that of its first option. That list replaces fieldsetOrder, and the JS side needs to read the per-group order instead, which I still have to check.

Per control, options now carry their group, their position and a set size counted over kControls by kind and name, so screen readers can say "2 of 3". Text boxes get their own maxLength from design::MaxLengthOf. They also get inputMode "numeric" for the age boxes and "decimal" otherwise, plus a spoken name when their caption has one. Captions are exported with their spoken text too. The sex group's name and the method and sex option lists go out alongside the existing names.

The strip has to become a template the module can reshape. I will emit design::kMostBands bands and one fewer boundary, each with a stable id from PartId and a label id. Slots beyond what the start strip uses are emitted hidden, with zero extent and the band's default colour. Because the labels come from StripAtStart, the web module's loop that rewrote labels by a hand-built id goes away, and its Show() moves and hides parts by the same PartId ids. The minor-boundary class name is passed along so both sides agree on it.

The range note and the new scope note should start with what the start strip says rather than their design caption. A note with nothing to say at start is marked hidden, so a screen reader does not meet an empty line. Hex is no longer defined here. Its callers remain, so it must be provided by a shared header, probably alongside PartId.

A test should check that the document's fieldset and fieldsetEnd entries balance. It should check that each group gets exactly one fieldset whose owns lists only its own late options, and that setSize matches the design's option count. It should also check that the age boxes say numeric, and that strip slots past the start strip's count are hidden while the used ones are not.